When readers import records, each record with a drawing style currently has nowhere to look for an existing presenter in the map's presenter store that already draws the same way, so they cannot reuse one. Point and polyline/polygon styles need a way to find a matching presenter by its visible attributes: pen, brush, fonts, point type, unit, size and image. Readers could then reuse its ID and the store would not fill up with duplicate presenters.

A TEarthPresenterStore holds presenters by index, and each has a PresenterID. Nothing compares a candidate style against what is already stored. Readers that want to share presenters would each have to walk the store, cast, and compare the private pen_, brush_ and font_ members, which they cannot reach. I'll put a static lookup on TPointPresenter and TPolyPresenter instead, because those classes own the fields. Each lookup scans the store in order, keeps only presenters of the right kind via dynamic_cast, and returns the first matching PresenterID, or 0 when there is none.

Readers often know only part of a style, so pen, brush and font are pointers, and a null pointer means "don't compare". A small Matches helper built on Equals covers this. The point lookup also compares type, unit, size and image name exactly. Polygons and polylines share TPolyPresenter, so the poly lookup takes a class name and compares it against ClassName() exactly. Otherwise a polyline could be handed out for a polygon.

The test should store two point presenters with sizes 6 and 8, then a red-pen polyline. It should pin down four results. A point lookup with no attributes finds ID 2 by size alone. Giving a red pen rules out both points, which keep their default pens, so it returns 0. The polyline lookup with the red pen finds ID 3. The same attributes under "TPolygonPresenter" return 0.